The library chooses vector code for only two paths today: SSE2 baseline, or AVX2 with FMA. Processors with AVX-512 cannot be detected or offered, so families that would gain from eight-lane doubles never get to use them. Detection should recognise AVX-512 machines, including the case where the operating system has it turned off. It should report that path as available and prefer it as the best one. Every existing family must still work on that path.

Right now `qn_simd_available` returns true for any path other than avx2 and caches a single avx2 probe. `qn_simd_best` picks avx2 or baseline. With a third enum value, the shortcut "not avx2, so available" would wrongly report avx512 as present on every machine. So I am switching to an explicit switch over all paths, with a trailing false, and caching a second probe. The probe requires avx512f, avx512vl and avx512dq on top of the AVX2/FMA probe, which matches the target attribute the wide kernels will carry. `__builtin_cpu_supports` also folds in whether the OS saves the 512-bit state, so a kernel that disables it counts as "without". I note that in a comment.

Callers elsewhere test `path == qn_simd::avx2`. Those would drop avx512 back to baseline, so they become `path != qn_simd::baseline`: the family's avx2 form serves avx512 until it gets its own. The FFT kernel picker, the tonal kernels, decay, the band bank and the levels code all need that. Tests iterate `qn_simd_paths`. They should check that avx512 gives bit-identical results on capable machines, and that the path is skipped elsewhere.